The test suite should build without compiler warnings under the stricter warning settings we want to use. One spot is the installed-tree test in the WindowProgram suite. It loops over the expected installed file paths and takes a full std::string copy of each path on every iteration. Warnings there bury real problems and would break a warnings-as-errors build.

In InstalledTreeStartsAndFindsItsFiles, the loop over the expected files under the install prefix declares its variable as const std::string by value. The range is a braced list of std::string built from lib and prefix, so each pass copies a string that is already const. Compilers that flag range-loop copies probably warn on exactly this. The loop body only reads f, so binding const std::string& is enough. The temporary list lives for the whole loop, so the reference stays valid. Switching to a std::vector or std::array would also work, but it adds noise for no gain.

This belongs to a wider warning cleanup. Elsewhere I wrap gtest assertions in braces after a bare if, and I drop an unused AddField overload. The test's behaviour does not change: the install still has to succeed, and every listed file must exist. The check is a clean build under the stricter flags, with this test still passing.